The sensitive-file policy misjudges some names and paths. A name written with trailing dots or spaces, or with a trailing "::$DATA" stream suffix, such as "secrets.json.", is not recognised as the sensitive file that Windows and the FAT and exFAT drivers would actually open. The same applies to directory components. Separately, how a policy path is resolved through symbolic links does not always match the file the system would reach. The policy should judge the file a path really opens, so that these spellings get the same treatment as the plain name.

Today `is_sensitive_file_name` lowercases the name and compares it, and its extension, against the sensitive lists as written. `has_sensitive_directory` does the same for each path component. Windows and those drivers open "name.", "name " and "name::$DATA" as "name", so those spellings slip past the comparison. I'll put a small normaliser in front of both checks. It strips a case-insensitive "::$data" suffix and trailing dots and spaces, and it repeats until nothing changes, because the forms can alternate, as in "x.::$DATA. ". A component of only dots reduces to an empty string, which matches nothing, so "." and ".." stay harmless in the directory check.

`resolve_policy_path` currently makes the path absolute and calls `weakly_canonical`, then trims a trailing empty filename. I'm fairly sure `weakly_canonical` does not follow a final link whose target is missing. The part after the first missing component is also treated lexically, so a ".." there is not resolved against the real folder it sits in. I'll call a resolver in the fs layer that walks the path one component at a time. It follows every link even when the target does not exist, applies ".." to what has been reached so far, stops past a fixed number of links, and takes the rest as written once a component is missing. The empty-path rule moves there too. Empty components are skipped, so the trailing-slash trim is no longer needed. The error messages stay as they are.

Tests should cover "secrets.json.", "secrets.json ", "SECRETS.JSON::$data", mixed and repeated suffixes, and a sensitive directory spelled with trailing dots. They should also cover a dangling link that points into a sensitive directory, a "missing/../link" path, a link loop that must fail, and an empty path resolving to the current directory.